Several source files, this compare-input helper among them, have lines that run past the project's column limit. Some also have include blocks out of alphabetical order, trailing comments that don't line up, and one-line switch cases holding long calls. The formatter's output differs from what is checked in, so any formatting check fails, and unrelated edits pick up noisy reformatting. The goal is to bring these files into line with the project's formatting style. No behaviour should change.

In this file, `split_compare_input` has its signature on one overlong line. The same goes for the expression that builds the little-endian `stated` length from bytes 1 to 4. In `join_compare_input`, the initializer for the five-byte prefix packs the format byte and the four size bytes into long lines. The matching declaration in the header has the same long signature. Nothing here is wrong in logic. The lines only exceed the width the formatter enforces, probably 100 columns, judging by where the other files break.

I will just rewrap. The parameter list continues aligned under the opening parenthesis. The `stated` expression moves onto its own line after the `=`. The initializer is rebroken so the format byte's OR spans two aligned lines and the size bytes sit two per line. The alternative would be restructuring, for example pulling the byte packing into helpers. That would touch behaviour-adjacent code for no gain, so I'm keeping every expression token-for-token identical. Shifts, masks, casts and the `std::min` clamp on `first.size` all stay as they are.

The same formatting pass covers the header declaration and the seed-writer's include order; `compare_input.h` and `raw_image.h` move into sorted position. It also covers the expanded switch cases, the realigned `// 70` and `// 72` comments, `slot(int t)` split over lines, and rewraps in the test and SCP helpers. The existing tests are the check: round-tripping `join_compare_input` through `split_compare_input` and the generated seeds should come out byte-identical. Running the formatter again should then report no differences.